Third-octave levels still read the calibration curve straight from the raw curve. Every other analyser now takes calibration, gain and weighting from the run's shared level corrections. That means the Oct/3 points can disagree with the rest of the window whenever the corrections differ from the bare curve. The third-octave rows should use the same per-band corrections as everything else.

Today thirdOctaveRows takes a CalibrationCurve. For each point it calls thirdOctaveCorrectionDb(curve, band) and adds four times that to trunc(40 log10(sum)). The caller now holds a LevelCorrections for the whole run, which is what the column pipeline and BandLevels use. So this function is the one place still computing band corrections on its own. If the corrections ever carry more than the raw curve, such as weighting, Oct/3 would silently drop it. I'll have the caller pass a fixed-size span of THIRD_OCTAVE_TABLE_BANDS doubles, one per table band, probably filled from LevelCorrections::bandTable. The per-point loop then just indexes it with the already-clamped band. A fixed extent makes a wrong-length table a compile error. Taking a plain span rather than the LevelCorrections object keeps this function free of the gain, which must not apply on this scale.

The header comment and the column pipeline's call site need updating to build and pass the table. A test should check that, with a flat table, rows match the old zero-calibration output. It should also check that a nonzero entry for one band shifts only that band's points, by four times its value, still clamped to ±LEVEL_LIMIT.